The import summary texts read awkwardly. The found line runs the per-source counts after a colon, and the skipped line starts with a bare number and puts each count right after its reason with no separator. Both should show the total first and the breakdown in parentheses. Each reason should be followed by a colon and its count. Users need to be able to read the summary at a glance.

Right now foundText builds its text and then appends the source parts after ": ", giving something like "9000 Messwerte: Blutzucker 90, …". skippedText starts with "%1 übergangen: " and joins items of the form reason, space, count. So "Sensorwerte nicht gewählt 8610" reads as if the number belongs to the phrase. The superseded reason, "im selben Messzeitpunkt ein passenderer Wert", also ends in a noun just before the count, which is easy to misread. I'll wrap the breakdown in parentheses in both functions. In skippedText I'll lead with "Übergangen: %1" and separate each reason from its count with ": ". I'll also reword the superseded reason so it reads naturally before the colon. The header comments need to match the new format.

foundText still adds the parenthesis only when parts is non-empty, so a bare total stays clean. skippedText joins parts without checking, so it relies on callers skipping it when nothing was skipped. The comment says it returns empty then, and I should confirm that before relying on it. Tests should pin the exact strings, including the single-reason case and the found text with no parts.